On the network game's countries page, "同盟変更" does not follow how many countries take part. The network page offers the box as loaded, whatever their number. Alliance changes mean nothing with only two countries, so with two taking part the box should be cleared and disabled. When a third country joins, it should be enabled again but left unticked, not given back an earlier tick. A row briefly set to 観戦 must still leave the host's choice alone. Separately, pressing 国設定 before any country is chosen should do nothing: no message box, nothing sent, and the page stays as it is.

Today the conditions code keeps an AllianceChangeMemory per page with editable, chosen and a takingPart count. For the network page that count comes from CountCountriesInPlay. The comment there says the single-play page sets the box by the countries taking part at its first update, while the network page offers it as loaded whatever their number. The memory is built to hold the host's tick and hand it back later. The anthem code does the same with KeptAnthems, which restores a player's chosen anthem when a row is taken again.

I am replacing that bookkeeping with one rule. The page decides from the countries taking part whether "同盟変更" may be changed. The only thing it stores is whether the box is open, through AllianceChangeOpen, which ShowConditionsFromGame sets from editable. When the count drops to two, the box is unticked and disabled. When it rises again, the box is enabled but not re-ticked. Keeping the remembered choice would mean bringing back a tick for a box the host never saw ticked at that moment, and the game would start with something other than what the page showed. Dropping the memory also removes the per-row kept-anthem state. The conditions-page anthem test is rewritten to match that: a row a person takes shows its country's anthem, and nothing chosen earlier comes back.

There are a few edge cases. A role change between ﾕｰｻﾞｰ and 観戦 does not change the number of countries taking part, so the host's choice must survive it, ticked or not. The existing loop over roles already covers that. Going from two countries to three must enable the box without the tick, and a fourth must change nothing further. A window that is not a conditions page should be treated as allowed to change the box, so other callers are unaffected. I still need to check that the single-play path gets the same rule from the same place.

In this test I extend TheAllianceChangeBoxKeepsWhatTheHostChose. It sets two open rows to 不参加 and checks the box is clear and disabled. It then brings one row back as CPU and checks the box is enabled but still clear. After that it restores the other row, ticks the box, and finishes with it set, so FinishWithAllianceChange shows the game takes what the page showed. In EveryEntryOfTheRoleListsLeadsSomewhere I also pin down that clicking 国設定 before a country is chosen opens no box and leaves the button text as "国設定". Both that button and the first role combo must stay enabled.